When the stock query window (reached through the menu items N12 and then NCKPR) is maximised on a 1366×768 main window, it does not fit cleanly in the MDI area. The close button and the quantity and amount totals should stay visible inside the viewport. No other open window should show through or sit above the maximised query. Clerks on small screens need to see the buttons and the totals.

The problem is a maximised query sub-window on a small screen. The TFORM_SJCX_CHUKU form lays out bclose, EDSL and EDJE in fixed positions. On a 1366×768 main window these can land outside the MDI viewport, and an earlier window opened from N12 may still be visible over or around the query. The fix probably belongs in how the form lays out and how the sub-window maximises. That needs a look in the form's layout code and in openMenuWindow. I want the result pinned down by geometry against the actual viewport, not by a fixed pixel layout, so the check holds across styles and engines.

The test resizes and shows the main window, registers the query windows, and opens N12 and then NCKPR. It takes the active sub-window, maximises it and processes events. It then asserts three things. The query's geometry lies inside the viewport rectangle. Each of the three widgets, mapped to viewport coordinates, lies inside the viewport, and a failure names the object. Every other visible sub-window is covered by the query within the viewport, and the query is last in stacking order. Windows that are not visible are skipped, since they cannot show through. The test runs under the parameterised engine suite like its neighbours.